In the multiaxis window, switching user units on and then off again changes target boxes that nobody touched. A move-to or shift-on target in steps and microsteps comes back as the nearest pair to a value rounded through the units, so it can land on a different microstep. A text that was typed and not taken also gets lost or misread across the switch. Untouched targets should come back exactly, and typed text should keep meaning the same position.

Today `setUnitMode` keeps any untaken text as-is through a `KeepUntaken` guard whose `typed` is const. So a step pair typed before units go on stays on screen as a pair while the box now reads units. `MultiaxisConfig::applyUnits` then leaves units by taking the box's rounded value and calling `UserUnits::nearestStepPair`. That loses whatever the decimals could not hold. I want the box to remember, on entering mode 2, the pair it came from, the rounded value it showed, the untaken text, and that text converted into units. On leaving, the owner uses the stored pair only while `value()` still lies within half a last decimal of the stored value. Any real edit falls back to the nearest pair. The untaken text returns to the original only if it is still the same converted text. Otherwise I parse it in the old unit with `fullStepsOf`, clamp it to the saturation range, and write it out as a pair.

Re-ordering in `applyOrder` moves the targets between slots, so the origin has to travel with each box. That needs a setter. The tests should check a round trip with no edits restoring the exact pair, an edit of one digit re-rounding, and typed text that survives both directions.